The payee drop-down and the payee page list names in plain code-point order. That puts hiragana, katakana, half-width katakana and kanji in groups that a Japanese user does not expect. Both lists should follow Japanese reading order, for example あおき, ｲﾄｳ, カトウ, さとう, 山田商店, so that a user can find a payee where they would look for it.

Today AddComb支払先名 fills w支払先名 from the attached 支払先マスタ with a plain ORDER BY 支払先名. PayeeMaster::Read支払先 reads the same master into w支払先マスタ with the same plain ordering. SQLite's default BINARY collation compares raw bytes, so kana of different scripts and widths do not interleave by reading. The fix I want is to sort both queries with COLLATE ja. That collation should already be registered on the work connection, and I need to confirm it is. Collating in SQL keeps the order in the row order of the work tables, which both the combo and the page read. The alternative is sorting in C++ after the query, but that would split the ordering rule from the SQL that already owns it.

The existing dropdown test holds only ASCII letters, kanji and punctuation, and it is probably unaffected, but I will run it. The export test that checks the page after an import expects 北海商事 before 新しい店, so it has to flip to 新 (シン) before 北 (ホク). The new test inserts mixed scripts, including half-width ｲﾄｳ. It asserts that the dropdown and the rowid order of w支払先マスタ both come out as あおき,ｲﾄｳ,カトウ,さとう,山田商店.